The choice panel's visible text ("Choix", "Valider", "annuler") is hard-coded French and cannot be translated. The same holds in the other windows and panels. Users who want the interface in another language need these captions to go through Qt's translation system, so translators can supply localized strings.

ChoicePanel builds its label and its two buttons from QStringLiteral literals. Those are fixed at compile time and never reach lupdate or any installed QTranslator, so the captions always appear in French. The fix is to wrap each user-visible caption in tr(). ChoicePanel is a QFrame subclass, so tr() uses the class context and lupdate can pick the strings up. I keep the French source text as the key, which means an untranslated build looks exactly as it does now. Object names passed to Named stay as plain identifiers because they are not shown to users. The empty QString item in ComboBox1 needs no change.

The same conversion applies across the other dialogs, such as the directory chooser, charts window, options and view panels. There, only some of the shown captions, tooltips and edit texts switch to tr(); others stay QStringLiteral. A test should check that each widget keeps its current French text when no translator is loaded, and that the strings show up under the ChoicePanel context once lupdate runs.